The forms library has no plain scrolling container that can be dropped onto a form to hold other controls and scroll them. Users want such a box, with a sunken border by default that can be turned off, so they can build scrollable panels without writing their own window class.

TScrollingWinControl already provides the scrolling machinery, but it serves as a base, and nothing built on it is meant to sit inside a form as a child. I am adding a small subclass, not a flag on the base class, because forms also descend from scrolling controls and should not pick up a client-edge border or a changed class style. The constructor adds mouse capture, click, caption and double-click styles and sets a default size of 185 by 41. CreateParams adds WS_CLIPCHILDREN so the box does not paint over its children, adds WS_EX_CLIENTEDGE only when bordered, and clears CS_HREDRAW and CS_VREDRAW to cut flicker when resizing.

A border is a window style and cannot change on a live window, so SetBordered goes through RecreateOnChange. I need to check that RecreateOnChange skips recreation when the value does not change. The header needs the declaration with a class-name macro. Tests should check the defaults (size, bordered true), that the ex-style follows Bordered, that toggling it recreates the handle, and that WS_CLIPCHILDREN is always set.